The Vulkan compute and render encoders each carry their own copy of the logic for binding buffers and set-bytes. Each copy checks that the encoder is still active, resolves the slot index, retains the buffer, and copies bytes into the command buffer's arena. Each encoder also declares and initialises its own array of bound slots. Because the two copies already differ in small ways, a fix made in one can miss the other. I want a single shared implementation in the common encoder base. Binding behaviour and error reporting should stay the same for every encoder, including the one that binds nothing (blits).

Today VulkanComputeEncoder holds its own `slots_` array, sized kComputeBindingCount and filled from kComputeSlots in its constructor. Its setBuffer, setBytes and setTexture each begin the same way: call `active`, call `slot`, index `slots_`. setBuffer then marks the slot used only when the buffer is a Vulkan buffer and the offset is below its length, and retains it. setBytes checks `bytesFit`, copies through the base's `arenaCopy`, and fills the slot. The render encoder has private bindBuffer and bindBytes that do the same, plus setting `dirty_`. The two copies differ only in the call name passed to `active` and in the dirty flag. That kind of duplication tends to drift.

My plan is to move the slot array into VulkanEncoder. I make the binding count a template parameter and add a constructor that takes the slot ranges. The blit encoder gets a count of 0 and keeps the existing constructor. On top of that sits a `slotFor` helper that does the active and index checks and returns a BoundSlot pointer or null. I also add `bindBuffer` and `bindBytes` helpers that return whether the call was accepted. The boolean lets the render encoder set `dirty_` only on success, which matches its current behaviour: a refused call never reached `dirty_ = true`. Compute ignores the result. I considered leaving each encoder's array in place and passing it into the helpers, but keeping the storage in the base is simpler and lets every helper reach it directly. I'm not sharing texture binding, because the compute and render versions differ. Compute writes VK_IMAGE_LAYOUT_GENERAL image info and records the texture in `textures_`, indexed by the binding minus the first texture binding. Both will use `slotFor`. Since the slot pointer no longer carries the index, compute reads `s->binding` for `textures_`. That relies on BoundSlot recording its binding, which `emptySlots` probably sets; I need to check.

Edge cases to keep: a null or out-of-range offset still unbinds rather than refuses. The arena-growth failure still reports outOfMemory and leaves the slot untouched. The call names passed to `active` stay "setBuffer"/"setBytes" for compute and "set buffer"/"set bytes" for render, so messages do not change.

Tests should cover the following. A bind after endEncoding is refused and leaves the slot unused. An offset equal to the buffer length unbinds. A set-bytes call over the size limit is rejected. A compute texture bind fills the right `textures_` entry. Render still re-records descriptors only after accepted binds.